tolvex-flash only reacts cleanly to Ctrl-C. A SIGTERM or SIGHUP on POSIX, or closing the console, logging off or shutting down on Windows, ends the process in the middle of a flash. A reader that goes away from a pipe also kills the process through SIGPIPE. Every request to stop should get the same clean stop after the current block. The notice printed at that point should fit the stage the update is in. The exit code should tell which kind of request caused the stop.

Today the console header promises only a Ctrl-C handler. The POSIX side catches SIGINT alone, with SA_RESETHAND, and writes a fixed "stopping after the current block" notice. The Windows handler ignores every event except Ctrl-C and Ctrl-Break. Every other stop request, and SIGPIPE, keeps the system's default, and that default can leave a device half-written. I am widening the header's contract so one clean stop covers every request. InterruptCause gives the cause, and ExitCodeFor maps it to 129, 130 or 143. SetInterruptStage lets the front end record the current stage, so the handler can print the matching notice from a fixed text without formatting anything. UpdateEnded lets Windows hold a console-close event until the device is closed.

I am not keeping SA_RESETHAND. It would reset only the signal that arrived, so a SIGTERM followed by a Ctrl-C would not quit at once. Instead the first stop signal, whatever it is, resets SIGINT to the default by hand. The handler must use only async-signal-safe calls and must preserve errno. Windows ends the process when the close handler returns or its grace period runs out, so the hold has to stay under that limit. The front end and main still need updating to call these functions. Tests should pin down the exit code for each cause, that only the first request's cause is kept, and that a later Ctrl-C ends the process at once.